A COM port number can only map to a device named by prefix plus number, such as /dev/ttyS0 for COM1. Users with USB adapters or unusual device names cannot pick the exact device for a port. When a serial open fails, the window shows only a generic error code text. The user is not told which device failed or why. Users should be able to choose a device per COM port, and a failed serial open should show the device path and the system's reason after the error text.

Today `Open(const SerialRoute&, ...)` always builds the path from `platform::SerialDevicePath(route.devicePrefix, route.comPort)`. When `OpenSerialDevice` fails, `Open` records the error and problem on `m_serial`. That problem never reaches the window, which shows only `DeviceErrorText`. Each port needs an optional explicit device path in the route, filled from a per-port map in the settings. When the route's `devicePath` is empty, the prefix rule stays as the fallback. Everything else keeps its current behaviour that way.

There is a second failure mode. The device opens but `OpenSerial` cannot configure it, for example because the settings are rejected. Then `m_serial` probably holds a problem sentence without the path. When `error` is zero, the result is not success, and a problem exists, I prefix the path, keeping the existing `PortError`. Failures that come from the open itself already carry the path, as the platform test asserts.

To pass this out, I add `OpenProblem()`. It returns the serial problem only when the active transport is serial and is empty for the other roads, so stale serial text does not leak into Ethernet failures. The operation helpers append it to the status after the error text. They only do this when the client has the method, so other clients still compile. Tests should pin three things. An explicit path is used instead of the prefix path. A configure failure names the path. `OpenProblem` is empty for non-serial roads.